A FESK file can declare very large frames, such as 8000×8000 at 24 bits or 9000×9000 at 1 bit, while carrying only a few deflated bytes per plane. Loading such a file should be refused with the usual broken-image message. The refusal should happen before the reader commits memory for pixels the file cannot supply, so a small hostile file cannot drive the process to hundreds of megabytes.

The FESK reader tests already check damaged headers and planes, and that frames read before a damaged one are kept. They do not check what a refusal costs in memory. A frame whose width and height are plausible but whose planes hold almost nothing is refused eventually, but that may happen only after a full-size surface has been allocated. For 8000×8000 at 24 bits that is roughly 190 MB. I want to pin two cases. In the first, the dimensions are inside the pixel budget but the planes are far too short, so the reader has to compare what the planes can yield against what the frame needs. In the second, 9000×9000 exceeds the pixel budget outright, and a budget check should reject it before any allocation. The TGA reader is getting the same kind of budget check, and the PNG and BMP paths are being checked in a similar way, so the FESK reader probably needs to follow that pattern. I still need to look at where it sizes its frames.

For the test, I build both frames with WriteRawFesk, giving them two nearly empty layers and, for depths up to 8 bits, a palette. I run each load through memory_ceiling::RefusalMeasured in a child process. I expect the run to finish, to be refused with MsgBrokenImage() (Result 1), and to grow peak memory by less than 64 MB.